The compiled `_regora` module does not expose any of the price-adjusted functionality yet. Only comments in the module definition mention it. From Python, users need to call `find_exchange_day`, `calc_1_freq_matrix_adj`, `synthetic_matrix_adj`, `synthetic_fresh_matrix_adj` and `get_reg_k_data_adj`. That lets them compute adjustment factors across main-contract rolls, synthesize adjusted bars and forming bars, and read the adjusted K-data window.

Right now the `NB_MODULE(_regora, m)` block registers the unadjusted pieces with `m.def`: synthesis, `reg_k_data`, user indices and data, `get_reg_k_data` and `get_reg_factor`. Where the adjusted counterparts belong there are only placeholder comments. The shared header now declares the five adjusted entry points, grouped by source file (adjust_factors, adjusted_synthesis, adjusted_window). Each takes `nb::args` and `nb::kwargs` and returns `nb::object`. So the remaining step is to bind them. I will replace each placeholder comment with a short section comment and an `m.def` that keeps the same Python name as the C++ symbol, matching the existing bindings.

I am keeping the variadic-args style rather than typed signatures. That keeps these consistent with the rest and leaves argument parsing inside each function. Those .cpp files have to be part of the build, which I probably still need to check in the build configuration; otherwise linking fails. A test should import `_regora` and assert that all five names exist and are callable. It should also make a basic call through each one to confirm it reaches the C++ implementation.